Date conversion between OLE-style day counts and QDateTime is split across two places. OleDate lives in the store layer, and the date converter in formats defers to it. I want a single owner for these conversions, so the store no longer carries date logic that the formats code depends on. Callers such as the main window's folder-visit stamp should keep behaving as they do today.

Right now MainWindow::LinksTreeChanging stamps folder->LastVisit with OleDate::now(). ItemCommands, PageWriter, XbelReader and a test call OleDate directly too. DateConverter in formats includes OleDate and falls back to OleDate::fromDateTime whenever a UTC day has no single offset, or the day is before 1899-12-30. Conversion rules therefore live in two classes, and formats reaches back into store. I'm moving toDateTime, fromDateTime and now into DateConverter as static functions, so callers don't need a converter instance. They keep the same handling: zero, non-finite, or beyond 3,000,000 days means no date, and before the epoch the fraction counts forward from midnight.

In this file that means swapping the include and the now() call. The other callers get the same treatment. Probably OleDate itself can go once nothing includes it, but I should check. Tests should pin down round trips, pre-epoch values like -1.25, rounding that reaches midnight, and invalid input.